The benchmark program always times how long the system takes to supply fresh memory for as many bytes as the rows hold. That extra allocation raises the peak memory the program reports. It also adds time to every run, even when the caller only wants the filter run's own time, peak memory and row count. I want that memory probe to run only when asked for on the command line. Its cost stays available for comparison, and ordinary runs report figures that reflect the search alone.

Right now main in this bench program parses the rule and the files with bench::parseRuleArguments(argc, argv, true). It runs the filter, then prints wall time, processor time, peak memory and the byte and storage counts. After that it unconditionally opens a block that times supplying fresh memory for as many bytes as the rows hold. The header comment describes that probe as always part of the output, and usage() names no flag for it. Because it allocates after the run, it can inflate the peak figure printed after it, and it spends time nobody asked for.

I'll make the probe opt-in with a --probe-memory flag, since users have to type it. The argument parser belongs to shared bench code and is probably used by other tools. So rather than teach it a new option, I strip the flag in main before handing the rest over. I copy argv into a vector, skip index 0 when comparing so the program name is never taken for the flag, and pass the vector's size and data to parseRuleArguments. The flag can appear anywhere among the arguments, and a repeated flag is harmless. One edge: if a file were literally named --probe-memory, it would be taken as the flag. I accept that for a bench tool. The probe block then becomes conditional on probeMemory, and the rest of the output stays as before. The header comment and usage text must name the flag, and the header comment must say that the probe raises the peak memory printed after it.

A check should confirm three things. Without the flag, the row count is still the last line, and no probe runs, so no extra allocation is made. With the flag, the probe output appears. Rule parsing and file handling behave the same with the flag in any position, and a bad rule still prints usage and returns 2.